Start-up is slow, and the log gives no way to tell where the time goes between launching the process and the first picture on screen. The log should mark each start-up milestone: log opened, platform and renderer made, window and device made, game init, first frame, first splash picture. Each mark should be measured from when the process actually began, counting loader and pre-main work, so the gaps can be compared run to run.

The timer file only knows the monotonic clock. GetMilliseconds and GetSeconds, with their FakeTimer override, measure from some arbitrary origin, not from exec. A stage logger built on them would miss everything before the log opens: dynamic loading, static constructors, and working-directory setup. I need the process age. On Linux the kernel records the start time as field 22 of /proc/self/stat, in clock ticks since boot. Reading it and subtracting it from CLOCK_BOOTTIME gives the age, converted with sysconf(_SC_CLK_TCK). It has to be BOOTTIME and not MONOTONIC, because the stat value counts suspended time too. Parsing has one trap. The command name in field 2 is wrapped in parentheses and may contain blanks or even a ")". So I search from the last ")" with rfind, skip 19 fields, and read the start time. Any failure returns -1: the file is missing, there is no ")", the read fails, the tick rate is not positive, or clock_gettime fails. The header promises that value. I do not route this through the fake clock, since it reports real wall age.

The callers live elsewhere. The stage logger goes in a startupstages header, with marks in qxRun, SetScreenMode, RunMainLoop and the logos window. A test should pin down a few things. The age is non-negative and grows between two calls. It stays within one tick of what a child process started just before reports. The parser copes with a command name that contains ") ".